The diagram code still names two of its central types with the old Delphi-style "T" prefix: TDiagramKind, the enum of diagram tabs, and TDiagramSettings, the settings passed to the drawing adapters. Most of the surrounding code has moved to plain names such as PhotometricRecord, SetupData and PlanningAidTable, so these two stand out and make the naming inconsistent. They should be called DiagramKind and DiagramSettings throughout the code and its tests, including the diagram page tests, the window-texts tests and the print-settings tests. Behaviour, tab order and enumerator names must stay exactly as they are.

The diagram page tests use the tab enum everywhere. ShowPlanning takes a kind and selects DiagramTabOf(kind). The planning-aid, cone, tab-key, table, road, utilisation and luminance tests pass enumerators such as Polar, Cone, IntensityTable, RoadIlluminance, RoadLuminance, PlanningAidIlluminance, PlanningAidLuminance, UtilisationFactors and Luminance. Right now the type is spelled TDiagramKind, as is TDiagramSettings in the printing adapters. Nearly everything nearby already uses plain names, so the T prefix is a leftover that makes these types look like they belong to another layer.

I'm doing a pure rename. The type becomes DiagramKind and the settings struct becomes DiagramSettings. The enumerators, their order and their underlying values stay the same. I'm not adding a compatibility alias such as `using TDiagramKind = DiagramKind`. An alias would let old spellings survive forever and undo the point of the cleanup. Because the project builds as one unit, leaving the alias out means any use I miss shows up as a compile error, not a silent inconsistency. That is the check I want.

The rename has to reach every user. In this test file that means ShowPlanning's parameter, the RoadTabs::shown helper, the observers lambda and the range-for loop over an initializer list of kinds. It also means the window-texts test, which builds an Expected table of kinds and has a caption lambda. That test compares `e.kind >= DiagramKind::RoadLuminance`. The comparison depends on enumerator order, so keeping the order unchanged really matters. Otherwise that test would start checking the road/planning word on the wrong tabs. The print-settings test loops over kinds and checks CatalogPolar.

On the production side, the printing adapters Polar, CatalogPolar, Table, Cartesian and Thumbnail all take the settings by reference and need the new parameter type. So do PlanningAid, PlanningDiagramOf, PlanningDiagramE and PlanningDiagramL. Those adapters are probably stored in a table of function pointers, so the pointer typedef has to change with them. The header that declares the enum and DiagramTabOf has to change too. I still need to check there before I'm done. DiagramTabOf, DrawPlanningAidDiagram and the settings members polar, table and planning keep their names.

One edge case: the enum may be serialised or stored as an integer in settings files. A rename of the type leaves those values untouched, so stored tabs still restore correctly. Any string that includes the type name, in logging or in lookups of messages or language files, needs a grep. Tab captions come from the language files, keyed by position rather than by the C++ identifier, so I expect the German captions like "Polardiagramm" and "Planungshilfe E" to keep matching.

No new test is needed. The existing suites are the proof: the planning-aid run and cancel tests, the cone tooltip test, the tab-key stepping, the road tab texts under EN 13201 and DIN 5044, the captions in every shipped language, and the sheet preview for the planning and road tabs. If they all compile against the new names and pass unchanged, the rename left tab indices, captions and behaviour intact. A final grep for "TDiagram" across the sources should come back empty.